The accuracy test injects known defects into the chain's output or calibration and only checks that each one is caught clearly. It passes when the total excess is large enough, but it never checks which accuracy figure the defect breaks. A defect that should show up as a row bias could be caught by some other figure, and the test would still pass. For defects whose effect is well understood, I want the test to also require that the expected figure is among the violations reported wherever the defect shows. That way the diagnosis each figure gives stays trustworthy.

Today each entry in `defects()` carries a name, a function that alters the points and their flags, a function that alters the calibration, and a predicate for the scenes that can show it. The test loop computes an excess for each defect and expects it to be at least `kClearExcess`. It prints the first violation string from `accuracy::violations`. Nothing ties a defect to the kind of violation it ought to cause, so a wrong attribution goes unnoticed as long as something trips.

The fix I want is to let each defect declare the figure it must break. I'll store that as the leading text of its entry in `violations`, and use null to mean any figure is acceptable. I'll match by string prefix, not by an enum of figures, because the violations are already plain strings that begin with the figure's name. This keeps the defect table readable and needs no change to how violations are produced. The field goes last in `Defect` so the existing brace initialisers only need one extra element each.

I'll assign the expected figure only where it is clear-cut. The constant +0.25 px row shift and the 0.5 px bias on every 7th column should break "row bias". Throwing 4 % of columns by 20 px is "gross errors". The +0.5 px column shift is "X bias". A transposed Ra rotates the geometry, and that probably appears as "Z bias". Some defects could surface through more than one figure, and I'll leave those at null. Rounding rows to whole pixels is one of them. Swapping run end points is another, since its effect depends on the run lengths. The flipped p1/p2 signs are a third, because a distortion error spreads over several figures.

In the test, when `breaks` is set, I'll require that at least one string in `why` begins with it. I'll use `rfind(d.breaks, 0) == 0`. The failure message should name the defect, the expected figure, and the full violation list, so a mismatch is easy to read. The check runs only for scenes where the defect is tested at all, since `shownBy` already filters them.

There are edge cases. The prefix strings must match the exact wording `accuracy::violations` uses, including case and spacing. I still need to check that wording against the code that builds those strings. A short prefix could also match a longer figure name by accident, so I'll keep the prefixes as full figure names. The test should pin down that every labelled defect, in every scene that shows it, reports its figure among the violations, in addition to clearing `kClearExcess`.